The operator, staff, group and department editors fix the logged-on operator's rights when the window opens. If the rights change while the window is open, or a different operator logs on, the editors keep enforcing the old rights. Every check should use whoever is logged on at that moment.

Today the TOperator_Form constructor passes TPersonnelRights::loggedOn(FDb) into OperatorService. The service stores it in FRights for the service's whole life. updateControls holds a const reference to that stored copy, and mayChooseGroup checks against it too. So a rights change or a new logon during the dialog's life goes unnoticed. The same pattern appears in StaffService, PermissionGroupService and DepartmentService.

I will drop the stored rights. Each service's rights() will then call TPersonnelRights::loggedOn(FDb) each time and return the result by value. The constructors lose their rights parameter, and the callers change to match. updateControls will copy the value instead of binding a reference. Binding a const reference to the temporary would still work, but a plain value is clearer. One operation should not read the logon more than once mid-check. So choosableGroups takes one snapshot and passes it to a private mayChooseGroup overload that takes the editor's rights. A test should log on a second operator after building the service and check that rights() and group choosing follow that operator.